Event listeners, the clients that keep a stream open to be told of events, share the connection limit with ordinary requests and are never made room from. Enough of them can fill every slot, and then requests find no room. Listeners should be capped on their own, separately from request connections. A listener beyond that cap should be refused with a clear error. Requests should always find a slot, and a client that has really gone should free its slot at once. The status report should give the number of listeners the server actually holds.

Today Limits has a single maxConnections of 64, and past it the longest-idle client makes room. A connection that is busy or handed to a stream is never chosen, so each event listener holds a slot for as long as its client stays. The stream handler registry is a plain map of handlers, so the server cannot tell a one-off late reply, like the status answer, from a stream that lasts until the client leaves. Status also takes its listener count from AppController's own list, which probably only forgets clients that left when it is next walked.

I will mark a stream as a listener when its handler is registered: the handler map stores a bool beside each handler, and setStreamHandler takes a listener flag that defaults to false. Limits gains a maxListeners of 32. The header comments say listeners are not counted in maxConnections and that one listener over the cap is answered {"error":"too many listeners"}. The counting and the refusal live in the implementation. The connection records the flag when a stream begins and clears it when the stream finishes. A public listenerCount counts the connections holding a listener stream, and status reads that through a QPointer in case the server is gone by the time the count arrives. The events handler passes true and first prunes its list.

A listener should free its slot when its client disappears, not at the next line sent. A client that only shut down its writing side still reads and must be kept. Tests should check that the 33rd listener gets the error while requests still succeed with all 32 held. They should also check that a closed listener frees its slot, that a half-closed one keeps streaming, and that status reports the server's count.